When a converted MP3 would clash with an existing file, the saved name stacks suffixes: a second clash with "Again.mp3" yields "Again(1)(1).mp3". The number should count up instead ("Again(2).mp3"), so repeated conversions get tidy, predictable names, and earlier files are still never replaced.

Today the clash handling appears to take the name it is about to use, and on a clash it appends "(1)" to the stem. When "Again(1).mp3" already exists, that stem already ends in "(1)", so the result becomes "Again(1)(1).mp3". The test AnEarlierMp3IsNeverReplaced pins that stacked name. What I want is to keep the original stem "Again" and raise the number until a free name turns up: "Again(1)", then "Again(2)", and so on. I would rather count from the base name than parse a trailing "(n)" out of whatever name exists, because a title that genuinely ends in "(3)" would otherwise be renumbered.

The naming code probably lives with the convert job and still needs a look. The test then expects "Again(2).mp3". The earlier "Again.mp3" must still read "earlier", and "Again(1).mp3" must stay an MP3. The permission check then applies to the new saved name.